Cleaning text items is slow on large inputs because the text is walked several times: once to turn "&nbsp;" into blanks, once for tabs, and once more to squeeze runs of blanks. Cleaning should take a single pass and give exactly the same output as today.

Right now TTextItem::Clean calls ReplaceAll for "&nbsp;", then for "\t", then compacts the string in place so that repeated blanks become one. That is three full passes, and each ReplaceAll probably builds or shifts the string as well. I can fold all three into the existing in-place compaction loop. When I read a tab, I treat it as a blank. When I read '&' with at least six bytes left and memcmp matches "&nbsp;", I treat it as a blank and skip the other five bytes. The blank-collapsing rule then applies to the result. This matches the old order of operations because a blank can never complete another "&nbsp;", and a tab cannot either. Writing in place stays correct because the write index never passes the read index, so the memcmp look-ahead only reads bytes that have not been overwritten.

Tests should check that a "&nbsp;" cut short at the end of the text (fewer than six bytes left) stays as literal text. They should also check "&&nbsp;", mixed tabs, entities and spaces collapsing to one blank, and leading blanks still being trimmed afterwards. Once this is done, I should see whether ReplaceAll is still used anywhere else.